When qarvel or qarlis handles a long file, a second thread reads or writes the encrypted side. A signal that ends the run (SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE) can currently be delivered to that thread. The clean-up would then run off the main thread, which owns the output's state. That can leave partial output behind, or the process may not end as the signal itself. Only the main thread should ever take these signals, and a test should hold the programs to that.

The existing signal tests check that a run ends as the signal itself and that the output directory is left in its done state. They never look at which thread the kernel picks. The kernel may deliver a process-directed signal to any thread that does not block it. So once the encrypted side of a long file moves to a worker thread, a SIGINT can land there. The handler would then touch output state that belongs to the main thread. The fix in the programs is probably to block the run-ending signals before the worker is spawned, so the worker inherits the mask, or to block them at the top of the worker. That has to be checked in both qarvel and qarlis.

For the test I can't rely on timing to catch a stray delivery, so I read the mask directly. Each thread's status under /proc's task directory has a SigBlk line, a hex bitmask where bit sig-1 stands for signal sig. A helper `blocks(pid, tid, sig)` parses it and returns false if the line is missing. The test starts each program, waits until the temp output has grown past 1 << 20 bytes, which shows the long file is being written. It then lists the task ids other than the main pid and expects exactly one. For that thread it asserts all five signals are blocked. Finally it sends SIGINT and checks that the run still ends killed by SIGINT with the directory back at a_done().

Windows has no POSIX signals, so the test skips there. Under an emulator, /proc shows the emulator's own threads, so it skips there too. Checking SigBlk rather than only the outcome pins down the property itself. The property should hold even when the signal happens to hit the main thread.